Screen readers announce controls that are hidden on screen. The idle window offers "Esci" next to "Controlla", and the padlock is read even when nothing is encrypted. The accessible tree of the main window should list only the controls a sighted user actually sees at that moment.

ClientWithoutStorage is the accessible wrapper for the window's client area. It builds its children by walking widget()->children(). It keeps each QWidget that is not a window and does not carry the StorageProperty flag. It never looks at visibility, so a control that is only hidden for now, like the idle "Esci" button or the padlock while the connection is unencrypted, still shows up as an accessible child. I add a !child->isHidden() test to that same filter. I prefer this to tagging those controls with a property, because their visibility changes during a session and the tree has to follow it. isHidden() reflects the widget's own explicit hide. isVisible() would also be false before the window is shown at all, which is the wrong question here. I also widen the class comment to say that hidden controls are left out too.

The test has to cover both states. Before a check, "Controlla" is present, while "Esci" and "Lucchetto: connessione cifrata" are absent. After a check against an unencrypted server, "Esci" appears and "Controlla" goes away. Probably the tree is rebuilt on each query, but whether views get notified on show/hide is worth a look.